Templates with a very small line spacing or an extreme top margin can call for millions of ruled lines. Each one goes through the general line path, which formats every coordinate separately, so generation becomes slow. Whole numbers of 2^31 or more are written as PDF integers that readers cannot hold. Ruled pages need to stay fast at these sizes, and every number in them needs to stay readable.

Right now the ruled-lines stage calls add_line once per rule, and add_line formats both x coordinates and the y coordinate again every time. The x values are the same for every rule, so for a count near MAX_RULED_LINES most of the formatting work is repeated. I want a Document method that takes the left and right x in millimetres plus an expected count, and returns a small writer object. Its add(y_mm) appends one rule directly into the content stream, producing the same text add_line would produce. The x strings are formatted once, and space for `expected` lines is reserved when the first rule is added. Returning a writer object fits the caller's existing loop better than passing in a vector of y values, which would hold millions of doubles at once. The object also needs an ok flag so that an x value with no PDF number stops the writing, much as add_line would refuse it.

format_number currently strips trailing zeros. That turns a whole number such as 4294967296 into a bare integer, which a reader may not be able to hold. Whole values of 2^31 or more should keep ".0". A test should check that a large whole value keeps its decimal point and that a fine spacing still rules the full usable height.